The sign-in address check refuses only C0, DEL and C1 controls. An address holding a line or paragraph separator or a bidirectional control still passes, and the browser may then show it in a different shape than it really has. The progress message check has the same gap. Both checks should refuse these characters and agree on exactly which characters count as controls.

Today decide_setup_line refuses an address that does not start with "https://" or that holds a control character. Its local has_control_character flags bytes below 0x20, DEL, and a 0xC2 lead byte followed by a byte below 0xA0, which covers the C1 range. The progress code has its own is_one_line_of_text. That check is weaker still: it misses C1. Neither check catches U+2028/U+2029 or the bidirectional embedding, override and isolate controls. A right-to-left override in an address or a message can make the text read as something it is not, and a separator can split it. So there are two copies of this rule, and both are incomplete.

Rather than extend each local helper, I will use one shared has_text_control from a text_controls header in both places. The set then stays the same in both checks, and a later addition reaches both. I am dropping the anonymous-namespace helper here and updating the comment to name separators and bidirectional controls. Tests need to pin the ends of each range as refused: U+0080, U+009F, U+2028, U+2029, U+202A, U+2066, U+2069. They also need to pin the neighbours that are plain text as accepted, such as U+00A0, U+2027, U+202F, U+2065 and U+206A. The address path probably needs similar cases.